The local peer can probably be stalled or broken by one misbehaving workstation link. If a client keeps sending study-load requests but never reads the answers, or drops its connection halfway through a report index block, other clients connecting afterwards may get no reply. The peer might also keep a half-received index entry, or crash. What is wanted: each connection is served independently, an unread backlog on one link never delays another, a block cut off by a disconnect leaves nothing behind in the report index, and the peer process keeps running and serving new clients.

The peer accepts several clients on one port and answers requests such as CMD_LOCAL_LINKED and CMD_LOAD_STUDY, and it collects report index blocks that start with CMD_REPORT_META_BEGIN. I suspect writes to one client can block the loop that serves all of them. A client that sends thousands of CMD_LOAD_STUDY requests and never drains its socket would then fill the kernel buffer and freeze every other connection. I also need to check what happens when a connection closes after a frame header whose length promises 100 bytes but only 3 arrive. The partial frame and the open meta block must be dropped, not written to report_index, and the close must not take the process down.

The fix belongs in the peer's connection handling. Each link needs its own outgoing queue, and the peer should stop reading from a client whose queue is backed up, rather than blocking or buffering without limit. Per-client state, meaning the partial frame and any pending index block, is thrown away when that client disconnects. This keeps one slow reader from mattering to anyone else. The workstation side gets related attention: an unusable server port such as -1, 0 or 70000 should end the program with an error naming the report server.

The test builds a study of four images and opens a stuck client that writes 3000 load requests without reading. A second client sends a patient id inside a meta block, then a truncated CMD_META_NAME frame, and closes. A third client then asks for CMD_LOCAL_LINKED and must get server address, port, report dir and image path in that order. After those clients are gone, a fresh client loads the study and must see a count of 4. The test also checks that report_index is empty and that the peer process is still running.